Triangles drawn with flat or depth-only fills can come out wrong. The span walker reads the intensity slope from the plane setup even when that plane was never filled in, so the value is undefined. Flat and depth-only triangles should rasterise predictably, with no dependence on leftover data.

In WalkTriangle the per-attribute x-gradient array gx is seeded with pl->gx[0] for depth and pl->gx[1] for intensity. The intensity row start irow and step istep are already guarded by SpanAttrs<TYPE>() and are zero when the fill type carries no intensity. The gx seed is not guarded. For flat and depth-only rings the intensity slot of the plane is never written, so gx[1] picks up whatever was left in memory. It probably feeds into the inner span loop and stirs in garbage, or at least it makes the read undefined.

The fix is to guard gx[1] with the same SpanAttrs<TYPE>() check that irow and istep already use, so the three stay consistent. Zero-initialising the plane where it is built would also work, but it costs work on every triangle and leaves the walker trusting a field that carries no meaning. A test should render flat and depth-only triangles and check that the output stays the same whatever is in that slot.